Each screen file declares its own copies of colour values and picture indices: here White and Aqua, elsewhere Cyan, Grey and others. The block picture's index lives apart from the asset list that defines picture order. These copies can drift apart. The screens should take colours and picture positions from one shared place, with no visible change to what is drawn.

The play screen defines White as 0xFFFFFF and Aqua as 0xFFFF00 in its anonymous namespace. It reads the block sheet through a game-level BlockPicture constant of 2. The best-ten screen holds its own set, naming the same 0x00FFFF00 value Cyan, and the title and opening screens do the same. The picture index is a bare number kept apart from the assets module, which already knows the list order (logo, title, block). So a reorder there would silently break every screen. I will move the picture positions into an enum in the assets namespace, use assets::BlockPicture here, and pull the colours from a shared game header.

The shared White and Aqua must probably keep exactly the values this file used, or the play-screen pixels change. The other screens, the game header that holds BlockPicture, and the tests that draw reference tiles all need the same switch. Tests should pin that each cell still matches the block pattern drawn through assets::BlockPicture and that text colours are unchanged.